The random-play soak test no longer fits the game's race state. Races now live in a per-player collection rather than a single global, so the test's heap allowance, which reads the car vector capacity from the old global, no longer builds. The test also spots the race screen by comparing against a bare 3. The soak should build again, measure against player one's race, and name the race screen plainly.

The soak test drives a RandomPlayer through every screen. It counts a race each time ScreenState enters the race screen, and it makes Escape rarer while racing, using next(60) instead of next(6). At the end it compares the minimum heap in the first and second halves of the samples. The allowance is twice sizeof(CarState) times the car vector's capacity, plus 2 MB. That capacity comes from CurrentRace, and the other tests now use Races[0] for the first player's race and Races[1] for the second. So the direct fix is to read Races[0].cars.capacity(), which keeps the allowance tied to the same race it measured before. I'm not widening it to cover the second race. Nothing here shows the soak growing that race's vector, and a looser bound would only hide growth.

While I'm in the file, I'll replace the two ScreenState == 3 checks with the named screen::Race, so the intent reads clearly. The lastScreen_ != 3 comparison on the same line stays numeric. That is only correct as long as screen::Race is 3, which I should confirm, and it could be named too for consistency. No new test is needed. The soak should still build, count races, and hold the same heap bound across seeds.